Two of our benchmark programs each carry their own copy of the same fork-and-measure code. One measures deleting or listing, the other measures adding. Each forks a child, sends the run's figures back over a pipe, waits with wait4, and turns the rusage into CPU seconds and peak memory. The copies are nearly identical, so a fix to one can easily miss the other. We want the child-run measurement to live in one shared place. Both benchmarks should keep reporting the same figures and should still treat any failed run as an error.

Right now runChild in this file builds a pipe and forks. The child moves into the work directory, connects to the network, does the list or mock-delete run, and formats "%.6f %ld\n" (seconds and line count) into a buffer. It writes that buffer to the pipe, clears the current workstation and calls std::_Exit(0). It exits with 1 if the write comes up short. The parent reads up to 63 bytes and calls wait4 for the rusage. It fails if nothing was read or the child did not exit cleanly with status 0. It then takes peakKb from ru_maxrss and CPU time from the local cpuOf helper. The adding benchmark has the same structure, with its own cpuOf and a 96-byte buffer.

I want one shared helper, in a header both files include. It takes a callable that runs in the child and returns its output as a std::string. It gives back a result holding ok, output, peakKb and cpuSeconds. Each benchmark then writes only its run and its parse, and the pipe handling, _Exit codes and rusage arithmetic are written once. A shared header is a better fit than a common base function taking raw pipe fds, because the lambda captures everything the run needs and the callers never see a descriptor. Once that exists, both local cpuOf copies can go.

The edge cases are the ones the old code covered, and the helper has to keep covering them. A child that exits non-zero, is killed, or writes nothing must come back with ok false, so the caller's "a run failed" still fires. fail() inside the lambda has to end the child with a failing status and must not fall through into parent code. The returned string must reach the parent whole, and the adding output is longer than the delete one, so the helper should probably not cap it at a small fixed size. brivane::setCurrentWorkstation(nullptr) still runs before the lambda returns, and the child should still leave with _Exit rather than run destructors twice.

Tests should check that a lambda returning a known string yields exactly that output with ok true. A lambda that calls fail or exits non-zero should give ok false. cpuSeconds should be non-negative and should grow for a busy child, and peakKb should be positive.